The exit tests for room 20009 check only which room the hero ends up in. They do not check where the hero first walks when the player taps an exit. I want coverage showing that a tap on the bottom band, and a tap on the open door, sends the hero to that exit's walk point, snapped to the walk map's even grid.

Today the Exits test applies input sequences and compares CurrentRoom() against the expected room. After that it checks item drops over the bottom band and over the open door. Nothing asserts the intermediate walk target, so a wrong snap of the walk point would still pass, as long as the room change happened. I want one extra loop that enters with the relevant vars, lets a couple of frames pass, taps the exit, runs one frame, and compares Scene().GetHero()->m_ptTarget against an expected point. For the bottom band I enter with kCameFrom2000A, tap (100, 230), and expect (100, 238). For the door I enter with kCameFrom20006 and kDoorOpen, tap (72, 165), and expect (86, 212).

Every expected coordinate is even, which matches the walk map's even grid. The tapped point is not the target; the exit's own walk point is. The door case needs kDoorOpen so that the tap counts as an exit at all. I read the target right after the tap, not after a long walk, because m_ptTarget is what pins the decision. The 2000A room test gets a similar check.